Today the `play` command can only play a video file. Its VIDEO argument is required and must be an existing file. There is no way to drive the home-screen colours from something happening right now: a screen of this machine, a capture device such as a webcam, or a synthetic test source. Users want `glimmora play` to take a live source as an alternative to a file. Each frame should be shown as it is captured, and playback should run until a stop signal or until the source ends. When the source goes away, the command should exit with a distinct status.

Right now `addPlayCommand` registers VIDEO as a required positional that is checked with `CLI::ExistingFile`. The callback maps `--app` to a bundle identifier and hands `VideoAppOptions` straight to `device::runVideoApp`. `--inline` and `--player-layer` exclude each other. Everything assumes a finite file that FFmpeg reads, so a screen grab, a v4l2 device or a lavfi graph has no entry point.

I am adding a `--live` option that takes a source spec in three forms: x11:DISPLAY[+X,Y], v4l2:PATH or lavfi:GRAPH. VIDEO stops being `required()` and keeps its existing-file check, and `--live` excludes it. Because CLI11 can no longer demand "one of the two", the callback checks it itself. If neither is given, it throws `CLI::RequiredError("VIDEO or --live")`. The per-source tuning options only mean something with a live source, so each of `--size`, `--input-size` and `--framerate` gets `needs(liveOption)`. `--size` is for the x11 region, `--input-size` is the picture size requested from v4l2, and `--framerate` applies to x11 and v4l2. I keep these as plain strings and a double in a small shared struct instead of parsing them while CLI11 runs. That way the whole spec is validated in one place, `parseLiveSource`, which returns the parsed spec or fills a `device::Status`. A failure becomes `CLI::ValidationError("--live", message)`, so users get the parser's own wording. The demo command reuses the same parser for its `--live`, and that keeps the two commands accepting exactly the same syntax.

`--inline` and `--player-layer` both describe how a file is fed to the player. A live source goes through its own path: frames are pushed to the display layer as captured, either as pictures or as sample buffers. So both flags exclude `--live`, and the command rejects them together instead of silently ignoring one. I set `options->live` and still call `device::runVideoApp`. That function probably has to branch to the live runner when `live` is set, and I need to check that it does. The `--framerate` help says x11 defaults to 29.97. The parser and source opener have to honour that when the value is left at 0, so 0 must mean "unset" rather than a real rate.

The exit status is a user-facing contract. The help promises status 2 when the source goes away, as opposed to an interrupt or a clean end, and the live runner has to return exactly that. The signal setup also matters: a filter graph's threads must not swallow SIGINT/SIGTERM. The live runner blocks those signals before it opens the source.

Tests should pin the option rules. VIDEO and `--live` together is rejected. `--size`, `--input-size` or `--framerate` without `--live` is rejected. `--inline` or `--player-layer` with `--live` is rejected. Neither VIDEO nor `--live` gives the RequiredError. A malformed spec such as an unknown scheme produces the parser's message under `--live`. A lavfi source like `color=c=red:s=320x240:r=30` is a good end-to-end case because it needs no hardware: colours should reach the home screen and the command should exit with the documented status when the graph ends.